The draw-cost estimate that picks a reduced resolution for a picture leaves clip areas out of its count. Qt rasterizes each clip area it is handed, over every row its edges cross, and it does so again every time a clip is set. A picture whose clips reach far past the frame, or that sets the same clip many times, can therefore cost far more than the estimate says. The band-walk cost should count each clip area as often as it is set. It should count only the part that reaches the device, a pixel round it, because that is all Qt is given.

Today the band walk (`BandWalk`, run by `WalkShapes`, by `ScaledBandWalk` and by the compact picture's `BandWalkOn`) counts only the shapes' own edges. A fill counts once, a stroke twice, and each edge's reach is capped by `most_`, the longest span the drawn region can cover on each destination axis. Clip areas never enter the sum. The painter still has to rasterize them, so a picture heavy in clips looks cheap to the resolution search in `ReducedDrawingOf` and is drawn at too high a resolution.

I want a second kind of figure in the walk: a clip area that is rasterized like a fill, `times` times. How many times comes from how often the clips set across the shapes hold that area. That enumeration belongs with the clip code, not the walk, so I'll have the walk take each area and its count from a shared helper. `WalkShapes` and `CompactPicture` then visit the same set the same way. The compact form has to keep pointers to the areas with their counts so it can replay them later.

The reach of a clip edge differs from a shape's. The painter-side code is moving to hand Qt only the area's part on the device, plus one pixel round it, so the walk should cap clip edges at that size and not at `most_`. I'll keep a separate `clipMost_`, the smaller of `most_` and the shown size plus two pixels on each axis, and an `inClip_` flag that `BeginShape` clears and `BeginClipArea` sets. `ScaledBandWalk` needs the shown size to do this, and so does `CostAtShares`, which gets it from `ReducedDrawingOf`. The plain `BandWalkOf` doesn't cut, so clip edges there stay capped by `most_` alone.

Tests should pin both halves. The far-reaching-clip picture should hand Qt clip bounds within the device and a pixel round it, at any reach. The counting helper should give the right times for a clip repeated, one set again after a shape without it, a box intersected into another, and the meta region carried under later clips.